When a batch of files is replaced on Linux, each file's writeback is started on its own, at the moment that file's temporary copy is written. The disk therefore gets the bytes piecemeal, spread across the whole time the batch is being prepared, and never as one combined request. Replacing many files should send all of their data to the disk together and only then wait for it, so the device can schedule the writes as a group. The guarantees must not weaken: the last file is still flushed whole, and file systems that cannot defer the flush still flush each file at once.

Today `StartFlush` runs inside `WriteTemporary` for every file that keeps its mode. If `fstatfs` reports a type whose `FlushMethodForType` is `kWriteOutThenOne`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` there and then, and keeps the fd in `file.handle` for `FlushBatch`. Writeback for each file therefore starts as soon as that file is written, interleaved with writing the next one. `FlushBatch` waits on those handles and fully flushes the last one, which commits the journal and empties the disk's cache.

I want to keep the per-file decision of whether to defer, but move the start of writeback out of that function. It becomes `FlushLaterOrNow`: it only checks the file system type and either stores the fd or falls through to a whole-file flush. The comment has to describe that. At the top of `FlushBatch` I loop over `pending_` and issue `SYNC_FILE_RANGE_WRITE` for every file with `handle >= 0`, stopping at the first error and keeping it. Only after that does the existing code find the last handle and wait on each one. Issuing all the writes before any wait lets the disk see them together, instead of the earlier files being fully in flight before the later ones exist.

There is a side effect. A `sync_file_range` failure used to send the file down the flush-now path. Now that call is gone from the check, so a failure surfaces later as an error from `FlushBatch`, while the fd stays open. I need to confirm that `FlushBatch` still closes every handle even when `ec` is set early, so none leak. A test should cover a batch of several files on a write-out file system and check that each gets its content and mode and that all fds are closed. It should also cover a file system that needs the immediate flush, and check that those files still close inside `WriteTemporary`.